The Vmac command libraries each rely on their own copies of generic text helpers: trimming, splitting into words, and similar. The names say little about behaviour. "Trim" does not tell which characters it strips, and "SplitWords" does not tell that quoted strings stay whole. The dataset commands should use shared helpers whose names state exactly what they do, so every library reads text the same way. Empty catch blocks that swallow lookup errors on purpose should say why, so readers do not mistake them for forgotten error handling.

In this file, the dataset functions call Trim in UniqueValues and in the &sys error message, and call SplitWords in System and in VmacEngine::GetList. Those helpers live in a shared source file. Trim strips spaces, tabs, carriage returns and newlines. SplitWords breaks text on those same blanks but keeps a quoted run, with its quote characters, inside one word. That is why GetList later applies Unquote to words[0]. That helper file now drops its own copies, and the new command kit header re-exports runtime helpers under descriptive names. The kit has TrimSpacesTabsAndLineEnds and SplitWordsKeepingQuotes, and its plain TrimSpaces is rt::Trim, which is probably narrower than the old Trim. So the old names stop compiling here, and I have to choose the renamed helper that matches the old behaviour.

The obvious shortcut is a plain rename to TrimSpaces. That would be wrong, because kit's TrimSpaces maps to rt::Trim and would silently stop stripping tabs and line ends from table fields. UniqueValues would then return values with trailing CR or tabs, and duplicates would no longer compare equal. So for the old Trim I use TrimSpacesTabsAndLineEnds, whose name states the same four blank characters. For SplitWords I use SplitWordsKeepingQuotes. System depends on quoted paths surviving as single words in "copy <from> <to>", and GetList depends on it for its arguments.

The empty catch blocks in Exists and GetList get one-line comments, and the one in the core library's path-reversal function too. They say a path that no drive maps, or a dataset that cannot be read, means "does not exist" or "lists nothing", or, in path reversal, that the path comes back as it is. That makes the swallowing visibly deliberate. The other libraries that called Trim, such as ShowSelection, trim, null and SplitStatements, need the same rename, and I should check that none of them wanted a narrower trim.

Tests should pin down that UniqueValues strips a trailing tab or CR from field values. They should check that &sys copy accepts a quoted path containing spaces, and that GetList still returns nullopt for an unmapped path and for an unreadable dataset. The &sys refusal message should still show the command trimmed of surrounding whitespace.